The model-walk test that checks texture entries are never read unless they are sent only builds on POSIX. It includes the POSIX memory and unistd headers unconditionally and calls sysconf, mmap, mprotect and munmap directly. The wider test suite is being made to build and run on Windows, so this file must compile there too. The test should still place the last face record right against a page that cannot be read, so that any stray read of entries 6 to 8 faults. The memory should also be released even when an assertion ends the test early.

Today the NeverReadsTextureEntriesThatAreNotSent test sets up its trap inline. It takes the page size from sysconf, maps two anonymous read-write pages with mmap, and protects the second with mprotect(PROT_NONE). It then places the 15 int16_t entries so that record 1's entry 6 starts the protected page, and unmaps the pages at the end. That fails on Windows in two ways: sys/mman.h and unistd.h do not exist there, and the calls have no Windows counterpart under those names. A further weakness applies on every platform. The ASSERT_NE and ASSERT_EQ on the mapping return from the test body early when they fail, and so does any later ASSERT that fails, which skips the munmap and leaks the pages.

I will wrap the two POSIX includes in #ifndef _WIN32 and move the setup into a small RAII class, GuardedPages. On Windows its constructor gets the page size from GetSystemInfo, reserves and commits two read-write pages with VirtualAlloc, and sets the second to PAGE_NOACCESS with VirtualProtect. On POSIX it keeps the existing sysconf, mmap and mprotect sequence, but it maps MAP_FAILED to a null pointer so both branches report failure the same way. The destructor frees with VirtualFree(MEM_RELEASE) or munmap. Copying is deleted, because two owners of one mapping would free it twice. The class exposes Guarded() and Guard(), the first byte that cannot be read. The test then only asserts Guarded() and computes faces from Guard() minus 15 entries, exactly as before.

I prefer this to scattering #ifdefs through the test body. The test reads the same on both systems, and the cleanup no longer depends on reaching the last line. A std::vector or malloc'd buffer would be simpler, but it cannot give a fault on overrun, and that fault is the whole point of the test. The Windows headers that declare VirtualAlloc and SYSTEM_INFO are probably already pulled in through GL/gl.h, which on Windows needs windows.h first. That needs a check, and if it does not hold, an explicit include goes under _WIN32.

On edge cases: if the allocation succeeds but the protection call fails, guarded is false and the test stops at ASSERT_TRUE. The destructor still frees the memory, because it checks only memory, not guarded. If the allocation itself fails, memory is null, so guarded short-circuits to false and nothing is freed. The size_t page makes Guard() plain pointer arithmetic. The previous long page came from sysconf without any check for -1, and that has not changed.

The test's expectations stay unchanged: no 'T' calls when texture coordinates are not sent, and call 12 still points at position 0. Other test files are moving to shared helpers for processes, folders and environment at the same time. This one only needs the guarded pages, so the class can stay local to the file.